Child windows that sit on a rectangle of their parent each fill in their creation parameters by hand in PreCreateWindow: the name, the style, no extended style, no menu, and position and size taken from a RECT. The 3D room view does this today. This repeated setup should live in one shared place in the framework, so views stay short and consistent.

Today CViewRoomWnd::PreCreateWindow writes eight fields of the CREATESTRUCTA itself. It sets lpszName to "3D Room" and style to WS_CHILD | WS_VISIBLE. It clears dwExStyle and hMenu, and it turns m_rect into x and y from left and top, with cx and cy as right minus left and bottom minus top. Any other view that lives on a part of its parent would copy the same lines, and a slip in the width or height arithmetic would be easy to miss. I add a free function in the framework beside CFrameWnd, declared in the header next to HookWindowCreate, that takes the name, style and rect. I choose a free helper over a virtual in CWnd because the caller still owns the rect, and each view keeps its own PreCreateWindow override.

The helper leaves the class name and lpCreateParams alone, so those keep whatever the caller set. The view shrinks to a single call and still returns TRUE. A test should pin down that the room view is still created at the same position and size with the same title and style. Other views that fill the struct by hand probably need a look as well.